Two kinds of bad input get poor handling in media loading. First, an MP4/M4A whose edit list places the sound far past the movie's own end (for example fifty days) makes the asset report that huge start. Playing or rendering it then means weeks of silence. Such a track should start at zero instead. Second, a named pipe given as a media file makes loading hang while it waits for a writer. It should fail at once with a clear error and not be reported as damaged. Both cases need tests.

Right now the asset probe and the audio measurement each work out a stream's start on their own. For QuickTime-family files they take the stream's start_time times its time base, clamped at zero. Every other container gets zero. Nothing limits that start, so a corrupted edit list, for instance one with eight 0xff bytes written twelve bytes on from the start of the "elst" tag, becomes a start weeks out. Any consumer that honours the start then produces that much silence. The content sniffing in looksLikeMedia opens the file with a FileInputStream no matter what kind of file it is. For a FIFO that open blocks until a writer arrives.

For the start, I want one helper on the Demuxer, startSeconds, that both URLAsset::probe and measureAudioStream call. That way the two places can't drift apart. It returns zero outside QuickTime, zero when start_time is unset or not positive, and zero when the start lies at or past the container's own duration, when that duration is known. Dropping such a start back to zero seems better than capping it at the movie's end: the movie's own length is the best evidence that the offset is garbage. Starts inside the movie keep working as before.

For the pipe, looksLikeMedia should stat the path first and refuse anything that isn't a regular file. A missing file also fails stat. Both should then give an asset with no tracks, a non-empty error, and isDamaged false. The test builds both inputs in scratch files. The doctored m4a should have a duration near 2 seconds, and the FIFO made with mkfifo should go through the same loop as the missing file, so a hang shows up as a stuck test.